The CLAP binding sources don't follow one consistent formatting style. Some one-line function bodies sit on a single line and others are expanded. Continuation lines in wrapped expressions and constructor initialisers are indented inconsistently, and include order and preprocessor indentation vary between files. The code should be brought into line with the project's formatter configuration so that later changes produce clean, behaviour-only diffs and reviewers aren't distracted by whitespace noise.

In this file, `startProcessing` and `reset` are written as one-liners with their bodies on the same line, while `stopProcessing` stays a one-liner. The continuation of the `jmax` call in `activate` is off by one column from the opening parenthesis it should line up with. The chained ternary that picks `port_type` in `audioPortsGet` has its first `:` line indented two columns short of where the formatter wants it and its second `:` line one column short. None of this changes behaviour. It's purely what the formatter produces, and the same rules (expanding single-statement bodies, aligning operands after wrapped binary and ternary operators) apply across the binding's params and gui sources, the test fixture header, and the objc includes under `JUCE_MAC`.

I'll run the formatter over every affected file in one sweep rather than hand-fixing this file. Hand edits would drift again, and a single pass keeps the reformat separate from any functional work. It matters that `stopProcessing` with its empty body stays on one line. That shows the configuration allows empty functions on a single line but not non-empty ones, which is why only `startProcessing` and `reset` expand. Because this is whitespace and include ordering only, no new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched, which confirms the configuration is stable.